When a window operation that a worker thread has handed to the UI thread throws, things go badly. The exception either ends the whole program or leaves the worker blocked for ever, waiting for a call that never finishes. A failed UI call should instead come back to the worker as a failed call, so it can end its run cleanly. The failure should be written to standard error, and the gate should keep working for later calls.

Today `UiCallGate::Invoke` posts a lambda to the UI thread. The lambda checks `state->Live(gen)`, marks `call->started`, runs `fn()`, then takes the mutex, sets `call->done` and notifies. The worker waits until `done` is set, or until the call was never started and the gate is no longer live. If `fn` throws, the exception leaves the posted lambda and `done` is never set. Because `started` is already true, the cancel branch of the wait cannot release the worker either. What happens next depends on the poster. The exception either escapes onto the UI thread's message loop, which probably terminates the program, or it is swallowed somewhere and the worker hangs.

I want to catch everything around `fn()`, both `std::exception` for its `what()` text and `...`. I report the failure on stderr and record a separate `completed` flag beside `done`. Then `Invoke` returns `done && completed`. I could capture an `exception_ptr` and rethrow it on the worker, but callers already treat `false` as "stop the run". A plain failure fits that existing contract, and workers need no new handling. The mutex is taken again after the try block, so `done` is always set and the gate stays usable. The header comment must describe this. A test should show that a throwing call returns false, that the worker is not stuck, and that a following `Invoke` on the same gate still returns true. The direct path taken when `Invoke` is called on the UI thread probably needs its own look.